The math tools section has no unit converter, Unix timestamp converter, Roman numeral converter or random number generator. Users reach for these small conversions often and currently have to leave the app for them. They should appear in the math tools list as four more screens.

Right now mathRoutes() returns a fixed QList<ToolRoute>. Each entry pairs a display name with makeToolScreen<SomeView>, running from the percent tools through Dice Roller, Age Calculator and Days Between. Adding a tool means including its view header and appending a route. The four new views live under tools/math/screens, so this file only needs the includes and four entries: "Unit Converter", "Unix Timestamp", "Roman Numerals" and "Random Number". I keep them as a separate group after the existing entries, with a blank line before them. That changes no existing position and keeps the new converters together.

The ToneFilter lookup elsewhere moves from a typed findChild to a lookup by object name, because ToneFilter has no meta-object of its own. The new screens probably lean on followTone. A test should check that mathRoutes() contains each of the four names exactly once and that each factory builds a widget. It should also check that calling followTone twice on the same widget reuses one filter and does not install a second.